In the tests for lossy links and room keys, small anonymous structs that describe table-driven cases are spread over one line per field. A two-field struct takes four lines before its table even starts, so the real content of each test, its cases, is pushed down and scattered. The wanted outcome is for each struct's fields to read on the same line as the array name, so the case tables come straight after the test setup and can be scanned at a glance. Test behaviour must not change.

Today three tests declare their case tables through unnamed const structs laid out one field per line. In the lossy link test the struct holds mode, lossPercent, seed and keyed, and the four-entry cases array follows on the closing brace line. The room key handshake test has a struct of what and messages for the refused list, and the sealed-packet test has what, sealed and opens for its script. These structs exist only to give names to table columns. The vertical layout makes them look heavier than the data they describe, and it splits the header from the rows it labels.

I am putting each struct on a single line with its array, so the column names sit right above or beside the rows. I prefer this to naming the types at file scope, because these shapes are local to one test each and a named type would only add a name to track. Each stays a brace-list literal. If a formatter runs over tests, it would probably expand these again, so its configuration, or whether it covers this file, still needs a look. The lossy-link table fits on the same line, which makes that line long. I accept that for a four-row table.

This is only layout. The field names, their order and every initialiser stay exactly as they are, so aggregate initialisation binds the same values and no test needs new assertions. The check is that the suite builds and passes as before. Nearby, the file-test fixtures are being tidied in the same spirit, but that touches other code.